The UDF layout test always expects two anchor volume descriptor pointer runs. On write-once (VAT) images the last sector holds the virtual allocation table, so only the anchor at sector 256 exists there. The test should accept one anchor run for VAT partitioning and still require two for every other partitioning.

Today the parameterized test `PlacesEverythingWhereTheBuilderDid` checks that the "Anchor volume descriptor pointers" item has exactly 2 runs, whatever the partitioning. The same test already asserts that, under `Partitioning::kVat`, the "Virtual allocation table" item starts at `placed.SectorCount() - 1`, which is the last sector. On write-once media the VAT sits at the end of the written area, so no anchor can go there as well. The builder probably lays out only the anchor at 256 in that case, and the fixed count of 2 cannot hold for VAT cases. That check is wrong, not the layout.

I'll make the expected count depend on `c.partitioning`: 1u for kVat and 2u otherwise. I'll add a short comment saying the anchors are at 256 and at the last sector, and that the VAT takes the last sector on write-once media. Leaving the check out for VAT would lose coverage. Pinning the exact number still catches a stray extra anchor. While in this area I'll also put braces around the single-statement VAT `if` body, to match the metadata block above it. The metadata and sparing checks stay as they are.